The tests for the shared-out generate path repeat themselves. Each error check is spelled out as its own try/catch. The varied-table test checks the plain file against the known size and hash, then checks the generated file only against the plain one. A helper exists for a single caller, and some includes are unused. I want the file shorter and easier to read, with every check it makes today still made. Both files should be held directly to the recorded size and hash, and every error test should read as one plain comparison of messages.

The file holds four tests. The first checks that the plain path's output for a 5000-section varied table has size 16622916 and hash 0xa468eb88e9108f7e. It then checks the file written by GenerateComponentFile only by comparing it with the plain file. The second runs StreamComponentFile at piece boundaries through a one-use StreamedFile helper. The third drives a FailingSink at three limits. The fourth compares ComputeSections' error with PrepareSections'. Nothing is broken. The trouble is noise: three hand-written try/catch blocks, repeated testing::Bits qualifiers, and includes of cstdio and vector that nothing uses.

For the errors I'll add a small template, ErrorOf, that runs a callable and returns the Error's what() text, or "no error" if nothing is thrown. Each error check then becomes one EXPECT_EQ. In the failing-sink test this replaces the ADD_FAILURE branch. If the write ever succeeds, the mismatch shows "no error" against the expected full-disk message, which reports the failure just as clearly. ErrorOf catches only Error, as the current blocks do, so any other exception still escapes and fails the test the same way. I prefer this to EXPECT_THROW, which would not check the message text at all.

In the ComputeSections test, plain_message is compared with c.message today, and ComputeSections' message with plain_message. I'll compare both directly with c.message. When the plain path matches the expected text this is the same check. When it doesn't, the failure output is clearer, because each side is measured against the fixed expectation rather than against each other. The check that the section before the first failure is complete stays, with Bits pulled in through a using-declaration.

For the varied table, I'll loop over the plain bytes and the generated file's bytes and hold each to the literal size and hash. That is at least as strict as before, since two files matching the same constants match each other. It also names which file drifted if one does. The record check that compares fiber_count, torsion_constant, concrete_ax2_sum and steel_ay2_sum every 97th section stays. I'll only shorten its two references into one declaration.

The piece-boundary test will inline StreamedFile's three steps: ComputeSections, then StreamComponentFile into a StringSink, then size and hash compared on the sink's bytes. The helper took the state by reference and computed the sections in place after PlainFile had taken its copy. Inlining keeps that order, so the plain file is still made from the state before ComputeSections touches it. FailingSink will fold its counter into the comparison and declare both members on one line. Its behaviour stays the same: it throws once the running total exceeds limit_. At limit 0 the first delivery with any bytes fails.

I'll drop cstdio and vector after checking that nothing left uses them. No production code changes, and this pass probably goes with similar tidying in the window tests, which also shed duplicated helpers, and in the replacing-file test, which folds in a one-use helper. The tests should still pin down the same things: the recorded size and hash for both paths, identical bytes at every piece boundary including an unfilled record, the exact full-disk message at each limit, and the plain path's first error.